Comparing two large layouts uses far more memory than it should. Every shape on the layer being compared keeps its own separately allocated copy of its outline, rectangles included, plus fields the compare hardly needs. With millions of shapes per window, this per-shape overhead, not the geometry itself, sets the peak, so big compares are refused or run slowly. I want a compare working list that stores shapes compactly, with pairing and reported differences exactly as today. I also want the up-front memory estimate for a compare to describe how the working lists are actually held.

Today a TCompareLayerElement carries Peaks, an owned TArrayPoint XY holding the closed outline, the box in PointMin and PointMax, an int64 Area, the four grid-cell bytes and three flags. The working list is a plain std::vector of these. So each shape pays for a vector header and a heap block of its own. A rectangle, which is most shapes in a real layout, still stores all five points even though its box already says everything. Readers clip Peaks against XY.size() in ad-hoc Outline helpers, and pairing builds keys that repeat the box next to the hash.

My plan is to keep all outlines of one window's layer in a single point pool and have the element hold only a pointer into it. I'll use the pooled list template from analysis/OutlinePool.h, with an allocator that leaves elements unconstructed so LayerCompareInit can size the list and construct elements in parallel. A rectangle stores no points at all: XYData stays nullptr and its outline is derived from the box. Area goes away. The record shrinks to box, pointer, Peaks, cell bytes and flags, and I'll pin it with a static_assert at 40 bytes so it can't grow again unnoticed. Producers go through one entry point, AddCompareElement, which takes the box, a span of points and the rectangle flag. That keeps every source, LayerCompareInit and test fixtures alike, from knowing the pool's layout.

Since a rectangle no longer has stored points, reading an outline needs a small value type. TCompareOutline either points at pooled points or owns the five BoxCorners of a box in an inline array. It behaves like a read-only range and converts to std::span<const TPoint>. The danger is a span taken from a temporary rectangle outline, which would dangle as soon as the statement ends. So the conversion is allowed only on lvalues and deleted on rvalues, and callers must name the outline before passing it on. The constructor also covers the odd inputs the old clipping handled: a null pointer or a negative count gives an empty outline.

Pairing has to be adjusted to match. If the pair key keeps only a hash and an index, the hash must take in the box as well as the canonical outline. SameShape must also compare the boxes itself before looking at outlines, since two rectangles with different boxes would otherwise compare equal. The per-cell index lists can become one flat index array with offsets instead of a vector per cell. CompareWorkingBytes needs its description and calculation redone. It should count, for both windows, room for the most shapes and the most pooled points of any compared layer, plus the cell entries and pairing keys. Every signature that took std::vector<TCompareLayerElement>& switches to the list type: the source callback, LayerCompareInit, FileCompareElements, PairCompareElements and CompareWithBooleans. The Boolean stage probably reads outlines through XY() too, and I still need to check it.

Edge cases worth watching: a rectangle whose box is degenerate, which pairing should not treat as a four-corner rectangle; shapes with zero Peaks, which must never pair; and non-rectangular shapes whose canonical outline matches a rectangle's corners. None of these should change what pairs.

For tests, the unit fixture should describe shapes with a plain test struct and feed them through AddCompareElement, so the existing expectations stay fixed and show that results did not move. On real layouts I want a cell mixing a boundary rectangle, a triangle, a BOX element and a notched polygon. It should be placed once as is and once mirrored and turned by 90 degrees at an offset, so pooled outlines, point-free rectangles and transformed placements all take part in pairing and in the Booleans.